The chat server's socket has no non-blocking receive. It also has no way to stop the operating system from queueing a large backlog of unsent bytes for a connection. So a slow client's lines pile up in the system's buffer, where the server can no longer order or batch them. Readers and the writer need a receive that never blocks, and a way to keep that unsent backlog small.

Today TcpSocket offers a blocking recv, which zero-fills its buffer, and a trySend that never blocks and returns WOULD_BLOCK when the peer's window is full. There is no matching receive that returns at once. There is also no way to bound what the kernel holds unsent. Once bytes sit in a large send buffer, the writer thread can no longer reorder or merge them, and the room's batching is defeated. I'm adding tryRecv, which returns the count, 0 at the end of the connection, WOULD_BLOCK, or -1. It skips the zero-fill. I'm also adding limitUnsent, which is best effort and returns false when the platform refuses.

On Linux, tryRecv uses MSG_DONTWAIT and retries on EINTR. limitUnsent uses TCP_NOTSENT_LOWAT, which bounds the unsent bytes without capping the in-flight window. Winsock has neither. There, tryRecv does a zero-timeout WSAPoll for POLLRDNORM first, as trySend already works, and clamps the size to INT32_MAX. limitUnsent falls back to SO_SNDBUF, a cruder bound. On failure, limitUnsent records lastError. Tests should pin down four things: WOULD_BLOCK on an idle socket, 0 after the peer closes, that the bytes arrive intact, and that limitUnsent returns true on a live socket.